The tool command lets you run a builder tool with FIELD=VALUE arguments, but nothing tells you which fields a tool takes or which results it gives. You have to guess names or read the source. As tools gain fields such as nosing and a building code, and metric defaults, there should be a way to ask the command line for one tool's fields and results. It should use the same captions, defaults and required/optional status that the Tools window shows.

Today runToolCommand finds the tool named by --tool. Every remaining argument is treated as FIELD=VALUE. The only discovery aid is --tool=list, which listTools prints as names and titles. So a bare --help after --tool=stairs would be taken as a malformed field assignment. The ToolRow tables already hold what a user needs: each FieldRow has a name, title, kind, defaultText, metricDefault and required, and each ResultRow has a name and title. describeKind already gives the kind's wording for the window's help tag. I'll print from those tables rather than keep separate help text, so the output can't drift from the fields as they change. The stairs tool, for example, now has nosing, code and metric defaults.

I'll accept --help only when it is the sole argument after the tool name. Mixing it with assignments then stays an error through the normal path, instead of silently ignoring the values. A field line shows its default, and the metric default when there is one. It shows "required" or "optional" only when there is no default, because a defaulted field is never required in practice. The header comment needs updating to mention the option. A test should pin the exact output for one tool, say stairs: a field with both defaults, a required field without a default, and the results section. It should also check that an unknown tool with --help still fails with the "no tool" message.